Before writing a report, the report command re-checks the rasters against the run's summary, comparing RMS_Error and the four sums. It never checks the fitted line. If someone edits B0 or B1 in the summary, the report goes ahead and prints a line that the data do not support. The edited line should be refused like any other mismatch. The refusal message should also stop blaming the rasters when the summary may be what changed.

Right now report_main recomputes the RMS error and the sums Suma_X, Suma_Y, Suma_XY and Suma_X2 from the rasters. It compares their printed form with what the summary recorded and refuses if any differ. B0 and B1 are read from the summary but never compared, so an edited intercept or slope goes through unnoticed. I can derive both from n and the sums the same way karvel's regression does, through fit_line, and add them to the checks table as "B1" and "B0". Comparing printed text, as the other entries already do, avoids tolerance questions. To make room for this, the anonymous struct becomes a named Check type. The old wording "the rasters no longer match the summary" is now misleading, because the summary may be the side that changed. I'll say the two "no longer agree (one or the other changed since the run)".

The existing refusal test needs the new wording. I'll also add a case for an edited line. The rasters are restored first, so the sums match. Then B0 in the summary is replaced with 12.345678. The report must exit with status 1 and mention "B0 12.345678 in the summary". It must not mention RMS_Error, which shows that only the line was flagged. Afterwards the test writes the summary back and adds 3 to b[10] again.